The summary editor does not give a text back exactly as it was loaded or typed. Text pasted from a word processor can lose its no-break spaces or line separators after a plain open and close. A lone line feed already in the stored text comes back as a CR LF pair, which the store then strips. The character counter can disagree with what is saved. Separately, running the spelling or grammar check on an empty box wrongly asks whether to restore the "lost" corrected text. Every character should survive unchanged, the count should match what is stored, and an empty box should be checked without questions.

Today frmRiassunto loads its box with setPlainText(m_testoOriginale) and reads it back with its own testoCasella(), which wraps toPlainText() in testoConACapo. That helper turns every '\n' into CR LF, and conteggioCaratteri counts the box text plus one extra per '\n'. The plain-text round trip through the widget's document probably does not preserve every character. A no-break space or a U+2028 line separator may come back as something else. A lone '\n' that was in the stored text comes out as CR LF, and testoDaSalvare then removes it, because it strips only CR LF pairs. So the text is not returned as it was.

The same pair of calls appears in frmDocumento, DialogoTesto, frmImmissioneTesto and CopiaFonteInNota, all but CopiaFonteInNota converting line breaks. I want one shared reading and writing of a QPlainTextEdit in a gui header. mostraTestoCasella(box, text) shows the text, and testoCasella(box) returns exactly what was shown, with a line break typed by the user read as CR LF. Patching only the summary editor would leave the other boxes losing characters in the same way, so every caller moves to the pair. testoConACapo and conteggioCaratteri leave riassunto.h/.cpp, and so do their unit test lines. The counter becomes testoCasella(m_txtRiassunto).size(), which by construction matches what cmdEsci hands to testoDaSalvare. A typed break still counts two characters.

In controlla I take the box text once and pass it to ControlloTesto. If the result is non-empty and differs from that text, I show it. If it is equal, I leave the box alone, which probably keeps the user's cursor where it was. The question about restoring the original text is asked only when the result is empty and the text sent was not empty. An empty box checked stays empty, and only the closing "effettuato" message appears. frmDocumento::mostraCampi should compare testoCasella(t) against the stored value, not a text with CR LF replaced, so a field shown again unchanged is not reset.

Edge cases to keep in mind: an empty original must still update the counter, which the existing txtRiassunto_Change call in Form_Load handles. Undo and the restore answer go through the same show function. A text holding both a typed break and a lone stored '\n' must keep them distinct, and the helper's design has to preserve that.

Tests should pin two things. First, for every mode "0" to "3", a text with a no-break space, a tab, U+2028, accented capitals and a lone '\n' shows a count equal to its size and is stored unchanged on exit. Second, both check buttons on an empty box produce only the Ok information message and leave the box empty. The remaining unit test keeps covering testoDaSalvare and the button picture.